When a folder is excluded from sync and the service renames, moves or trashes things around it, several situations lose or misplace work made on this device. An edit made inside an excluded folder that the service then trashed ends up only in the quarantine and never reaches the service. The wanted behaviour is that anything new or changed here while excluded stays in place and goes up once the folder is included again, while untouched copies follow the service's trash. Tracked items should keep their turn, unrelated names should not collide, and passes should stay idempotent.

I start from the held-places rules that decide which paths a pass may plan. Today `owner_of` treats a tracked item's row as owning its path whenever the service still holds the item outside every excluded place. A gone item's row owns the path unless an excluded folder with no row yet takes it. A held copy standing where a tracked item must go steps aside into its item's folder, or beside itself under a temporary name. Two stories in this suite show where that falls short. When the service trashes a held folder and another device makes a new one at its name, A's edit of the old copy is kept in the quarantine and never goes up. When A's own folder sits at a name the service gave an excluded folder, it simply joins that folder, even when A already has a copy of it.

The root of most failures is rows that no longer stand for a real place on the service. Some belong to items the service now holds inside an excluded place. Others are live but placed nowhere this device knows, because their folder is unknown here or is their own parent. Such rows still claim paths. That makes new service folders wait behind a trashed folder's last name, lets a new excluded folder's record take a place from A's other excluded copy, and lets a held copy take in a tracked file instead of making room. I want those rows to count as no row in `owner_of`. The gone-item case with an unrecorded excluded folder should be settled earlier, by recording that folder first and forgetting the rows at its place that no tracked item owns. Making room should ask where tracked items are going, and a held copy should step aside only onto a path no row of the base stands on.

For the trash case I want a different outcome from the quarantine. What is new or edited here never reached the service, so at inclusion it stays in place and goes up. The untouched file follows the trash into the quarantine. The activity log should name the service's deletion of "Classeur", with the detail saying local content never synced was kept and will be sent again, and never record `access_removed`. The same rule flips the expectation for the held copy carried by its folder: A's edited a.txt now goes up beside B's file. For the name-taken story, neither case may send A's copy as a new "Docs". The plan's move carries it to the place, and A's own folder becomes a conflict copy. Only the never-synced case still lands mien.txt inside "Dossiers".

I prefer this over patching each caller. Every "is this place taken" question already goes through `owner_of`, so narrowing what a row means in one place keeps `narrow_held`, `record_excluded_row` and `follow_included_items` consistent. The alternative of special-casing trash in the inclusion path would leave the row-meaning problem for the rename and move stories.

The edge cases each need their own test. These are an exclusion arriving mid-pass, after the views are prepared but before the plan, and a deletion made here while excluded, which must not reach the service. Twin names differing only in case inside an excluded folder must report no errors. I also need a trashed file whose name the excluded folder takes, which is removed by its own turn, and a file moved into a folder made inside the excluded one, which must stay held across passes. A copy of a trashed file carried out by its folder should count as new once edited. I run the trash shapes with and without a trashed new parent, seen while excluded or only at inclusion.

Many tests check idempotence after settling, and where useful whole trees through `diff_trees`. I check the activity rows through `store::list_recent_activity`, so the suite needs the activity header. Elsewhere, the held-places unit tests need cases for unplaced rows. The root-folder listing apparently gains path, local path and trashed fields, and its safety test expectations should probably follow.